The panel and the command-line tool both send the same commands to the counter, but each builds them separately. The panel writes every command as a raw header byte and a list of values, and splits multi-byte fields by hand at each call site. The tool already has a named catalogue of these commands. Two copies can drift apart: a fix to one command's byte layout reaches only one program. The panel should send each command through the same shared definitions the tool uses, so every command is defined once for both programs.

Today the main form talks to the device through `Send(header, values)` and `context.link->SendCommand(header, values)`. Every call site supplies the header byte (0x01 to 0x04) and the payload itself. Some payloads are easy to get wrong. The threshold goes through `MillivoltsToThresholdCode` and is then split into `code >> 8` and `code & 0xFF`. The count limit is cut into three bytes. The threshold steps carry a trailing 1 that the count-limit and count-time steps do not. The command-line tool builds the same frames from its own catalogue under `ctl/Frames.h` and sends them through a local `Send(*line, frame)` helper. That gives two independent descriptions of one protocol.

I want one catalogue that both programs use. The link layer is where it belongs, because the panel does not depend on the tool, while both depend on the link. So the catalogue moves to `link/Frames.h` under `link::frames`. The two ctl headers switch their include and pull the names in with `using namespace link::frames`, which keeps the tool's existing code compiling unchanged. `TSerial` gains an overload `SendCommand(const frames::Frame&)`, and `tser.h` includes `Frames.h` for it. With that overload the tool's `Send(*line, frame)` helper becomes redundant, so the `Counter` methods call `line->SendCommand(frame)` directly.

I could keep the header-and-values form in the panel and only add named constants for the headers. That would still leave the byte splitting and the odd trailing 1 at each call site, which is the drift I want gone. Instead the panel's private `Send` takes a `const link::frames::Frame&`, and the declaration in the form's header changes to match. Every call site names what it means: `StartStopFrame(true)`, `QueryFrame(link::ReadModel)`, `StepFrame(frames::Step::Threshold, false)`, `SetCountLimitFrame(limit)`, `SetCountTimeFrame({h, m, s})`, `SoundFrame(frames::Sound::Signal, checked)`, `SetOptionsFrame(...)`, `ClearFinishedFrame()`, `RestoreDefaultsFrame()`. `SetThresholdFrame` takes the millivolt position directly, so the panel no longer calls the code conversion itself. I keep the old header-and-values `SendCommand` on `TSerial`, since other callers may still use it. I also add a private `SendFrame(bytes, length)` so the two overloads can share the send path rather than each doing its own transaction.

The edge cases are in the payloads. The options byte is computed as a wider integer from the checkbox bits, so I cast it to `std::uint8_t` before passing it, and every option bit has to fit. The sound commands used to send 1 or 0 from `isChecked()` and now take the bool. The catalogue must map that to the same 1 and 0. The threshold step frames must still be three bytes long with that final 1, unlike the count steps.

Behaviour around replies must not change. `RunTimedTransitions` and `SpeedButton16Click` test the reply's truth to decide whether a start reached the device. `sbMode0Click` reads `Byte(1)` against `kModeAccepted`, and `IdentifyDevice` reads bytes of the query replies. The new overload has to return the same `CommandReply` the old one would, including an empty reply when the mutex is not had within `kLockWait`. Otherwise a lost start would be taken as sent, and the series logic would mistake the old finished bit for a new end.

A test should pin down that each named frame yields exactly the bytes the panel used to send. `StartStopFrame(true/false)` should be 0x02 with `StartStop` and 1 or 0, and a threshold step 0x03 with `StepThreshold`, the direction, and 1. `SetCountLimitFrame` over a 24-bit value should split into high, middle and low bytes under 0x04. `SetThresholdFrame` should match the old conversion followed by the high/low split. A second test should check that `SendCommand(frame)` and the header-and-values overload produce the same request and reply on a stubbed line, including the empty reply when the lock times out.